When a flash fails on the wire, the tool cannot say what bytes went out and came back. A user should be able to ask for a timed trace of every byte on the wire, of how each reply was framed and of the watchdog's ticks. With one port that trace goes to one file. With several ports or a station it goes to a folder holding a file for each port and unit.

Today TFlashRequest says where the unit's JSON record goes, but nothing about the wire. TUnitOptions does not know which unit on a port is being served, so nothing can give a per-unit file a distinct name. I am adding two fields to the request: a trace path, and a flag saying whether that path is a folder. The flag is decided once, up front, from whether there are several units or the path is already a directory. That way FlashUnit does not have to probe the filesystem for every unit. I am also adding a unit number to TUnitOptions. The station loop sets it to served + 1, and 0 means no number, so the trace file name can include it.

FlashUnit opens the trace unless the run is ProbeOnly. It hooks the serial port's WireWatch and the watchdog's TickWatch to the trace and ends the trace with the outcome. A station look that finds no device deletes its trace file. A test should check that probe-only runs leave no file and that folder names differ per unit.